Importing a large library is slower than it needs to be. Each message and analytics fact is written with a replacing insert, which makes SQLite look for a full-text row to remove even when the id is new, as it nearly always is. Every text argument is also copied into a value before it is bound. Writes should avoid both costs and store the same rows as before.

The writer now builds a vector of sqlite::Value for every row. raw() turns enum text into a std::string, and textOrEmpty copies the optional text. It then calls bindAll and execute. Message and fact inserts use "INSERT OR REPLACE", so every row pays for the conflict path, including the full-text cleanup, even when the key is fresh. I want two things in Statement. The first is typed binds that take a std::string_view and bind it with SQLITE_STATIC, so no copy is made. The second is an execute variant that reports a PRIMARY KEY or UNIQUE conflict as false instead of throwing. The writer can then try a plain INSERT first and fall back to the replacing statement only when the id is already stored. Catching the exception from execute() would be simpler, but it puts a throw on a path that is expected to happen, and it would also catch other constraint failures that should still throw.

There are a few edge cases. A default-constructed string_view has a null data() pointer, and SQLite would bind that as NULL. I have to pass "" instead so that an empty text stays text, which matters because textOrEmpty now returns an empty view. On a conflict I reset the statement so it can run again, and the transaction continues. SQLITE_STATIC means each view must stay alive until the position is bound again or the bindings are cleared, not just until the step ends. The lease probably clears its bindings when it ends, but that needs a check. Tests should cover re-importing the same message id, which must replace the row and keep full-text search consistent, and an empty text, which must be stored as '' and not NULL.